A HardwareDesign and its `ports` object refer to each other through Python, so dropping the last reference to a design does not free it. The Design, which may be large, stays in memory until the cyclic garbage collector runs. Dropping the last reference should free the design at once. A Ports object the program keeps should still work after the design object is gone. Separately, a port access made while the design is busy currently fails as an internal error. Examples are a signal handler during `eval()` or another thread during `netlist_graph()`. It should get the same ordinary "Already borrowed" error that every method gives.

Today `design_object` type-checks `self` and hands back the raw `HardwareDesignObject*`. `design_of` then dereferences its `design` pointer and fails if that pointer is null, which the comment says happens for a half-built or released object. Each method takes a shared or exclusive borrow on `object->borrow` and then asks `design_of` for the Design. The Ports object keeps a strong reference to the HardwareDesign object. The design's instance dictionary holds the Ports object as `ports`. That gives the cycle design → `__dict__` → Ports → design, which `hardware_design_clear` exists to break.

Because of that cycle, the reference count of a design never reaches zero when user code drops it. Only the collector reclaims it, so memory use grows with every design a program builds and discards between collections. The Ports side has a second problem. `design_access` treats a refused borrow as a broken internal expectation and turns it into a `fail`. That assumption is wrong: Python code can run while a method holds the borrow, through a signal handler, another thread, or an argument's conversion.

The code suggests two fixes. One is to make Ports hold a weak reference to the design. Then a Ports object outliving its design would be left with nothing, which is the "released" state the old code had to check for. I want the opposite: kept ports should keep working. So I move the Design and its BorrowFlag into one `DesignCore` owned through a `std::shared_ptr`, shared by the HardwareDesign object and its Ports object. Neither refers to the other through Python any more. The borrow flag must live in the shared core, not in either Python object, because both objects guard the same Design and must refuse each other's overlapping access.

In this file, `design_object` now returns a `DesignCore&` and performs the null check itself, so `design_of` goes away. Every method takes its borrow on `object.borrow` and works on `object.design`. The only null case left is a half-built object, which Python code cannot reach, so the "released" wording goes. The methods keep the same order of checks as before: argument parsing, then type check, then borrow, then argument conversion, then the design errors such as `missing_net`, `missing_reset` and the bit range. So the behaviour seen from Python does not change here.

Elsewhere, the HardwareDesign struct swaps its pointer and flag for the `shared_ptr`. Allocation placement-news an empty pointer, and construction builds the core with `make_shared` and passes it to `new_ports`. Dealloc must destroy the `shared_ptr` instead of deleting a raw Design, and I still need to check that in the dealloc body. Ports' traverse and clear drop the design entry, since the design is no Python object now. Ports only still needs its dict traversed for cycles through object-dtype arrays. `design_access` simply takes the borrow and lets the "Already borrowed" refusal propagate. A read-only array in `refresh_port_array` becomes a ValueError rather than a broken expectation.

Tests should pin down several things:
- With the collector disabled, deleting the only reference to a design fires a weakref callback immediately.
- A Ports object kept after `del design` still reads outputs and accepts inputs.
- A port access from a signal handler during `eval()` raises the ordinary already-borrowed error.
- Calling a method with a non-HardwareDesign `self` still raises the TypeError with the type name.
- The existing net-range, bit-value and missing-reset errors are unchanged.